The window is the only place that can propose media names, tag MP3 copies and guard copy destinations. A headless command-line extraction is wanted that saves every recognised medium under the name the window proposes. It needs those same rules, so it must not depend on the window's copy page.

In CopyPage today, IsPlainFileName sits in the file's anonymous namespace. It accepts a name only when it is non-empty, contains no '/', and is neither "." nor "..". The tag-writing helper from TagFromName lives under fileops. The extraction path for --extract, with its --tag option, has to apply the same destination-name guard and write ID3v1 tags "as the copy page does". So both helpers need to be reachable without pulling in the copy page. Copying them would let the two paths drift apart.

I am moving IsPlainFileName out to a shared declaration next to SplitArtistTitle, keeping its comment. I am also moving TagFromName into base and updating CopyPage's include to match. The copy page's behaviour should not change. Any other includes of the old fileops path still need a look. A test should check IsPlainFileName on "", ".", "..", "a/b" and a plain name, and confirm that copy-page destination checks still reject the same names.